The headless backend cannot pretend that the user switched the filter in a file dialog. Every queued open or save answer comes back with the filter pair the request preselected. So there is no way to test that a dialog element remembers the filter chosen last and preselects it the next time, or that a cancel leaves that memory alone. Tests need to queue a file answer together with a different filter pair. They also need to see afterwards which pair was preselected and which one was in use when the user confirmed.

Today the headless backend keeps two queues of optional paths, open_answers_ and save_answers_. RunFileDialog takes the front path and records the request's filter_index in the ShownDialog. It then returns a FileDialogAnswer that carries that same request index. The filter can never differ from the preselected one, so anything in the elements that tracks a user's filter choice goes unexercised.

I'll turn each queued entry into a small FileAnswer struct holding the path and a filter index. The index defaults to -1, meaning "keep the preselected one". QueueOpenAnswer and QueueSaveAnswer gain a second parameter with that default, so existing calls that pass only a path still compile and behave as before. ShownDialog gets a chosen_filter field beside filter_index. filter_index stays the request's preselection, and chosen_filter starts equal to it. It is overwritten only when the answer's index is 0 or more. The returned FileDialogAnswer then carries chosen_filter, not the request's index. I'd rather use a sentinel than a second optional, because it keeps the queue calls short.

A cancel can still carry a filter index. That only changes the recorded chosen_filter; nothing is returned, so an element that remembers its filter should not pick it up. When the queue is empty, chosen_filter stays at the preselection. The open dialog test should queue a confirmed answer on pair 1, then a cancel on pair 0, then a plain answer. It should check that the preselected indices run 0, 1, 1, alongside the remembered initial names.